The full-screen round-trip test for file requests opens a real OpenGL window inside the test program itself. The graphics driver's own allocations and exit-time work then become part of the test run. That output is noise that has nothing to do with our code, and it can make an otherwise clean run look dirty. The test should keep checking the same behaviour. The window should leave full screen for the dialog, come back afterwards, and keep its size. It should still skip cleanly when no display is available, and no driver state should be left behind.

Today WindowLeavesFullScreenAndComesBack runs everything in the test process. It calls apply_project_settings and creates an OpenGLVadeviva, then calls create_window at 480 by 320. It runs file_request once with fullscreen_active forced on and once with project_settings.fullscreen set to 1, checking the state with EXPECT macros each time. At the end it calls free_graphics_device. Even after that cleanup, whatever the OpenGL driver allocated, or registered to run at exit, stays in our process. That is most probably what shows up in leak or sanitizer reports for the whole test binary.

I want the driver confined to a child process, and gtest's EXPECT_EXIT gives me one. The body moves into a function, window_round_trip, which ends with std::_Exit(0) on every path. That way the driver's exit-time handlers and static destructors never run in the child. I could try suppression lists naming the driver libraries instead. That ties the tests to whichever driver the machine has, and it hides rather than isolates. A fork-and-waitpid helper of my own would duplicate what the death-test machinery already does.

Inside the child, EXPECT macros and GTEST_SKIP cannot report back to the parent in any useful way. So the child writes a short status to a file in the scratch TMPDIR: "ok", "skip", or a phrase naming the check that failed, such as "still full screen", "window lost" or "size changed". The parent asserts exit code 0 and accepts any stderr. It then reads the status, turns "skip" into GTEST_SKIP with the old message, and otherwise expects "ok". The status path has to live in a global, round_trip_status, so that the noreturn finish helper can reach it from every early exit.

There are edge cases to keep in mind. The child may crash inside the driver before writing anything. Then EXPECT_EXIT fails and the outcome reads empty, so the test fails rather than passing silently. The ScratchDir and EnvGuard objects are set up before EXPECT_EXIT, so the child sees the fake zenity on PATH and the scratch TMPDIR either way. In the child, the check that full screen comes back keeps the fallback of finding "No Fullscreen Mode available" in ErrorLog.txt. That path is now passed in, because the child no longer builds it from tmp itself. The skip path used to delete graphics_device. It no longer needs to, because the child simply ends.

The checks should stay the same as before, and they should pin down that the dialog path comes back as "/data/a.txt" in both modes. They should also pin down that window mode drops full screen while keeping the window, and that full screen returns or the refusal is logged. Besides width, I also check that height is still 320 after the round trip, since the size should survive in both dimensions. The file needs cstdlib for std::_Exit.